Two problems in the collision system and its tests. Each collision stage is made by casting carved work memory to a stage pointer and assigning an empty stage over it, but no stage object has been constructed there. Stages must also sit back to back as one array, which holds only if each stage's size keeps the carving's alignment, and nothing enforces that. Separately, no test checks that a second contact arriving within the time tolerance of the first is resolved with it. The harness's sphere options struct should also be renamed SphereSetup in every test that uses it.

Right now `AddStage` asks `Manager().CarveWorkMemory` for `sizeof( EFCollisionStage )` bytes and casts them straight to a stage pointer. It checks that pointer against null and against `mpoStages + mui32NbStages`, so each new piece must follow the last one, and later it clears the piece with `*stage = {}`. Assigning into memory where no `EFCollisionStage` lives is not a valid way to start an object's lifetime. It works today only because the type is simple, and it would break quietly if a member ever gains a constructor or invariants.

My plan is to keep the raw `void *` for the null and adjacency checks and compare `memory` itself with `mpoStages + mui32NbStages`. Only after those checks pass do I construct the stage with placement new and value-initialize it, which replaces the later assignment. Constructing before the checks would be wrong: a piece that is rejected as not adjacent would already hold an object, and we would return nullptr over it. Placement new needs `<new>`, and the rest of `AddStage` can stay as it is.

The "stages are one array" assumption has a second, hidden condition. The carver returns each piece aligned, so consecutive pieces land at `mpoStages + n` only if `sizeof( EFCollisionStage )` is a multiple of that alignment. Otherwise padding opens a gap, the adjacency check fails, and the system stops making stages with the "no work memory" report even though memory is left. I'm adding a static_assert that the size is a multiple of `alignof( std::max_align_t )`, with `<cstddef>` included, and a comment explaining why. This is probably close to the alignment the carver uses, but that assumption still needs checking against `CarveWorkMemory` itself.

On the test side, I want a test for the contact time tolerance. A sphere of radius 0.5 starts at y 0.505 and moves at (1, -1, 0), so it meets the floor at 0.005 s with x at 0.005. I place a wall facing −X at x = 0.5 + 0.005 + delay, so the wall contact comes `delay` seconds after the floor contact. At speed √2, a tolerance of 0.001 units is about 0.0007 s. With a delay of 0.0005 the wall contact falls inside the tolerance and should be resolved with the floor contact, stopping the sphere at x 0.005. With a delay of 0.002 it is outside the tolerance, so the sphere slides on until the wall stops it at x 0.007. In both cases y should settle at 0.5. I run each row for one 60 Hz step (`Run( 60, 1 )`) and compare within 2e-5.

Both rows run in one fixture. To keep them apart, each row shifts its sphere and wall vertices 10 units along z, based on the id. I destroy the body afterwards so it cannot interfere with the next row, and `SCOPED_TRACE` on the delay tells me which row failed. Both rows add their own floor at z of 0, so I should make sure the floors from earlier rows don't change the result. They are plain floors in the same plane, so they probably don't.

Finally I'm renaming `SphereSpec` to `SphereSetup` in the harness header. That means updating `MakeSphere`'s parameter and every use in this file (the impulse rows, the island test, the platform, the contact notifications, the sensor and the primary-primitive test) and in the seeded run test. The existing tests should then behave exactly as before, and the new test pins down the tolerance boundary from both sides.